The tests read a parameter's value by converting its normalised position back to a real value, and then compare floats exactly. That round trip can drift slightly, so the checks can fail spuriously. Tests should read the same value the audio driver uses, and compare with a tolerance.

Several tests read a parameter with convertFrom0to1(getValue()). That goes from the real value to the 0–1 position and back again. With skewed or stepped ranges, the result can differ from the stored float in the last bits. Exact EXPECT_EQ comparisons against literals like 0.3f or 0.42f then become fragile. The driver doesn't read the parameter that way, probably: it reads the float directly, or the choice index. So I'll add a shared helper, realValue, in this test-support header. It dynamic_casts to AudioParameterFloat to call get(), or to AudioParameterChoice to return getIndex() as a float. Any other type is reported with ADD_FAILURE rather than crashing. There is also an overload that takes an identifier.

The state-persistence, factory-preset and plugin-shell tests then call this helper instead of their own local conversion. Their float comparisons should move to EXPECT_NEAR with a small tolerance, like 1e-6. The preset test should also check that each value lies inside range.start to range.end. Choice-index checks like harmonic mode equal to 3 can stay exact.